The reader window has no online channel. The recommended-books tree does not fill on start-up, the advertising strip does not follow the window's colour scheme, and nothing fetches news or recommendations in the background. The form needs to set all of this up when it opens and shut the background fetching down cleanly when it closes.

Today FormCreate picks the navigation tab, shows the home page and opens the command-line file inside a try block, then clears FStarting. ApplyColorScheme ends once it checks the matching menu entry. FormDestroy tears down the containers before their browsers, and ConnectEvents ends by wiring wb_home. None of this touches the new members the header declares: FRecommendations, FUpdater and FAdvertisementShown. So nothing populates tv_Ebooks, nothing restyles the strip, and no worker runs.

I fill tv_Ebooks with its default entries by calling FillRecommendations(nullptr) before OpenCommandLineFile, so the tree is ready before any book opens. I start the worker after the try block, just before FStarting is cleared, so a failure during start-up still leaves a worker running. StopOnlineWorker goes first in FormDestroy, so no late hand-over (message 1075) reaches a window that is half torn down. Because FUpdater is a QPointer, an already-finished worker is probably just null, but StopOnlineWorker still needs a look to be sure it handles that. ApplyColorScheme calls RestyleAdvertisement last, and that call needs to be harmless while no strip is shown yet. ConnectOnlineEvents hangs off ConnectEvents. Tests should pin down that the two default entries are present after creation, that the worker is null after destroy, and that a colour change before any advert is shown does not crash.